In ottodo, a task or list title can pass the title checks and still be too long to store. Its item file name or list directory name can exceed what the file system allows. Today the command goes ahead anyway. It may create the default list first, then fail with a generic write error or leave half-written state behind. Adding or editing with such a title should instead be refused up front, with a usage error that says the title is too long to be stored. Nothing should be written in that case.

Separately, `rmlist` and `list` take only the first word of a list title. Multi-word titles given without quotes should resolve as `addlist` already does.

Right now CmdAddList checks the title with CheckTaskClassTitle and then calls tree.EnsureDefaultList() before it even builds the TOtTaskClass. CmdAdd is in the same position: it resolves the target list and ensures the default list before it constructs the item. The only later check is whether TOtTaskUtility::CreateTaskItem or CreateTaskClass succeeds. A title that is legal but long enough to push the item file name or class directory name past the file system's limit therefore has two effects. A default list may already be on disk, and the user gets "could not write the task item" or "could not create the task list" with no hint about why. CmdEdit just calls Save on a dirty item, so lengthening a title there has the same problem.

The repository now offers IsTaskItemStorable and IsTaskClassStorable. They compare the would-be names against NameLimit, which is the file system's name limit capped at 255, with ".tsk" counted for items. The messages TaskTitleTooLongToStore and TaskClassTitleTooLongToStore already state that limit. My job is to call these before anything reaches disk and throw Usage with those messages, so the user sees a usage error rather than a command failure.

In CmdAddList this is easy. I build the class from tree.FreshID() and the title, check it, and only then call EnsureDefaultList. A rejected title then leaves no default list behind. In CmdAdd the difficulty is that the item's file name depends on the values the command applies: the fresh ID, priority and the dates from ApplyDates. The check is only meaningful after all of those are set.

I'd rather not check a half-populated item, so I construct the item with a null class. I apply the values, check storability, and only then resolve --list, ensure the default list, and attach the class with SetTaskClass. The file name probably does not involve the class, since the check can run without one. That is worth confirming in FileName. The ordering also keeps the existing guarantee that an unknown --list on an empty tree raises before the default list is created. That guard moves along with the rest of the lookup.

For CmdEdit, I check inside the IsDirty branch, before IsTaskClassChange is read and before Save. A too-long new title then leaves the item untouched on disk. A pure move to another list doesn't change the file name. It simply passes the check if the name was already storable, and it stays storable. An item loaded from an existing file that is already over the limit would now fail on any edit. That is acceptable, since saving it would fail anyway.

While I'm in here, CmdRmList and CmdList pass cmd.Args[0] to ResolveList, so "rmlist My List" looks up only "My". CmdAddList builds titles with JoinWords(cmd.Args), so these two should do the same. ResolveList tries IDs first and now reports duplicate IDs. A single-word ID still resolves as before.

Tests should pin down several things. An addlist with a title whose directory name exceeds NameLimit is a usage error, and no default list is created on an empty data directory. The same holds for add, and no item file appears either. An edit that lengthens a title past the limit fails and leaves the file unchanged. A title exactly at the limit, with ".tsk" counted, still succeeds. rmlist and list accept an unquoted multi-word title.